The puzzle generator for the built-in nbox shapes carries its own private board class. That class holds the box geometry, a candidate computation, a naked/hidden-singles solver and record writing, all tangled with the random filler. The singles solver and grid geometry belong in shared generator code, so that everything that judges whether a puzzle is solvable by singles uses one definition. I want this generator to use that shared logic instead of its own copy. For any given seed it must still produce exactly the same puzzles and records.

Right now `makePuzzle` builds a `Board`, fills it with `fillRandom`, and tries clearing cells in symmetric pairs (i and cells-1-i) in shuffled order. It keeps a removal only when a copy of the trial board can still be completed by `solveBySingles`, and then writes the result with `Board::record`. `Board` bundles six jobs: the box index `(r / h_) * h_ + c / w_`, a whole-board `candidates()` table, `unit()` enumeration of rows, columns and boxes, the singles solver, the backtracking filler with its 200000-step budget and restart loop, and record writing.

The problem is that the solver and the geometry are private to this file. Any other code that asks "is this solvable by singles" would need its own copy, and copies drift. The shared generator code offers a `nboxgen::Grid` with `box` and a `nboxgen::solveBySingles(grid, cells)` that works on a plain `std::vector<int>`. So I represent the board as a vector of values and drop the local solver. I still need to confirm that the shared `box` uses the same box numbering. I also need to confirm that the shared solver fails on a cell with no candidates, applies both naked and hidden singles, and reports true only when every cell is filled. If any of that differs, the puzzles change.

I keep the random filler local. Its backtracking and restart budget are specific to generation here, so I shrink it to a small `Filler` class that holds a `Grid` and a cell vector and returns the filled vector. It no longer has a whole-board candidate table, so it computes each empty cell's candidates directly. It scans every filled cell that shares a row, column or box and masks with `(1u << n_) - 1`. The old code guarded `n_ == 32`. The largest shape here is 5x5, so n is at most 25 and the shift is fine. Record writing moves inline into `makePuzzle`, using the same header of width, height and "____" followed by `recordTriple` for each filled cell in row-major order.

The explicit `bestCount == 0` early return can go. A dead cell has popcount 0, which wins the strict `<` comparison, so its empty candidate mask gives no values to try and the step returns false, the same as before. Ties still go to the lowest index, values are still collected in ascending order before the shuffle, and the budget check after each failed value is unchanged. So the sequence of random draws should match the old one, and a given seed should give the same grid. The cost is that per-cell candidates scan the whole board, so each step does more work than the old single table build. That seems acceptable for an offline generator, but I should check on the 25x25 shape.

Outside this file, the test code's exact-cover checker is now reached through a different header and name, so those tests need updating along with this. The build also has to compile and link the shared generator source into this tool. That still needs a look.

A test should pin down that the records for each shape and a fixed seed are byte-for-byte what they were before. Every record should still be uniquely solvable under the exact-cover checker. A test should also confirm that `nboxgen::solveBySingles` returns false for a board containing a clash, returns true for a full grid, and completes a grid with one symmetric pair removed.